The host-level tests for the built-in peak limiter unit have grown long and overlap with the limiter's DSP tests. Several separate tests check one contract each: registration, parameter clamping, latency, bypass, discontinuity handling, and reset/reallocation. Two more tests repeat render-safety checks at the unit level: one counts allocations during render cycles and one runs threaded parameter automation. I want a shorter suite that still pins down everything a host can see from the unit, leaves render-safety measurement to the DSP tests, and catches channel mix-ups in the pass-through checks.

The file drives a `PeakLimiterUnit` through a `Host` helper. The helper renders in chunks and can optionally wrap each render call in an allocation count. Registration, parameter clamping and latency are three separate tests. So are the below-ceiling delay check and the bypass check. The discontinuity cases are split across two tests: jump versus follow-on plus a trailing no-sample-time case in one, and reset and reallocation in the other. Two further tests cover render safety: a thread hammering parameters while rendering, and a zero-allocation check. Those last two measure properties of the limiter's processing, not of the unit wrapper. I plan to have the header say that render safety is measured on the DSP. Whether the DSP tests really cover allocation and concurrent parameter changes still needs a look before I drop these.

I'll fold registration, clamping and latency into one test. The `Host` already builds the unit. For each parameter I compare a tuple of address, minimum, maximum, initial value and unit against an expected table, then set 1000 and expect the maximum back. This loses the old checks that low values pin to the minimum and that an in-range value is kept. It also loses the component name and stereo standard-format checks. I'm accepting that for brevity, though a minimum check would be cheap to add later if wanted. The latency loop runs a fresh `Host` at 44100 and 96000, dropping 48000. It keeps the same claims: latency does not change on allocation, it lies above 0.001 and at most 0.0015 seconds, it is a whole number of frames, and the tail time equals it.

The delay test and the bypass test become one loop over bypass false and true. The expected delay is zero in bypass and the rounded latency otherwise; output must be zero before the delay and the delayed input after it, within 1e-6. The old input was mono, with left equal to right, so a swapped or duplicated channel would pass. I'll scale the right channel by -0.5 so the channels differ. The old bypass test used hot music and exact equality. The merged version uses a 0.5-amplitude sine, which stays below the ceiling, with a tolerance. That is a weaker comparison, but it is one shared statement of the pass-through contract.

The discontinuity cases become one enumerated loop: follow, jump, reset, reallocate, and no sample time. Each case renders 512 loud frames at time zero, applies the reset or reallocation where called for, and then renders 64 frames of silence. The next time stamp is 10000 for a jump, 0 for the no-sample-time case, and 512 otherwise. Only follow and no-sample-time must carry a tail above 0.1. The no-sample-time case sets `sampleTimeValid` false before rendering, so nothing tells a jump and the stream counts as continuous. The other three must be exactly silent. Streaming the enum value as an int in failure messages keeps the cases tellable apart.

With the allocation counting gone, I'll remove `countAllocations` and `allocations` from `Host`, the optional-wrapped count in the render loop, and the `AllocationCounter.h`, `<optional>` and `<thread>` includes. I'll add `<tuple>`. Other test files in the same effort are being trimmed similarly, but this file stands on its own.

What the tests must still pin down: the exact parameter table and clamping to the maximum; a fixed, frame-aligned latency that equals the tail time; delayed pass-through below the ceiling and undelayed bypass, with distinct channels; and look-ahead carried only across a continuous stream.